A pull call at one record per request reads the next record only when the caller pulls again, so requests go out strictly one at a time. That is fine for a caller handling rows as they arrive, but a caller that collects every row before using any gets no parallelism. Such a caller needs a way to say so, and its requests should then run side by side up to the call's window.

Today `Pull` sets `lazy_` for one record per request, so the scheduler puts off each feed until the caller pulls again. A consumer that drains everything pays a full round trip per record and leaves the pipeline's window unused. The pull loop cannot tell a draining consumer from one that takes rows one at a time, so the consumer has to say so. I'm adding a virtual `eager()` on `batch::Source` that does nothing by default, forward it from `Batch`, and have `Pull` override it to clear `lazy_`. Reading ahead is then capped by the window alone, which an existing test already guards. Making every one-record-per-request call read ahead would instead break the existing test that reads the next record only on the next pull.

Proving concurrency needs help from the loopback. A `gather` reply holds each request until `busiest` reaches that count, or until `gather_wait` runs out. `clear` resets `busiest_` to `active_`, and the destructor sets `stopping_` under the lock and notifies so that no gather is left waiting. The test skips at width below 2 and gathers min(width, 3). Over 8 records it checks that the rows come back in order with no error, that the request count matches, that `busiest()` reaches the gather, and that `*reads` equals records plus one for the end.